The emulator's control tool has no way to show which CAN library entries a program actually called, with what arguments and in what order. Testing an application against the emulator becomes guesswork without it. Users want a `calls` command that prints the calls made since the last reset, a per-entry count and the newest calls with their arguments and data. They also want `calls --clear` to empty that log.

Today the command parser knows commands like `list` and `entry-fault`, and it has no command for reading back what the CAN library was asked to do. The emulator side now keeps a call log: a total, counts per entry and a ring of the newest VG730_CALL_LOG_SIZE calls. The control class gets Calls and ClearCalls, and RunCommand prints CallLogLines or clears the log. What this file still lacks is parsing and usage text. I add a Calls kind that reads an optional `--clear` by peeking at the next word, so plain `calls` still works. The clearCalls flag goes on Command, so RunCommand can pick the branch without a second command word. Anything left after the option, such as `calls --clear now`, or an unknown option, such as `calls --all`, has to be rejected. I expect the shared end-of-arguments check to handle that, but I should confirm it does.

The usage text should describe the output format (calls=N, count.ENTRY=N, then call=SEQ lines for the newest 4096) so scripts know what to parse. The header also gains VG730_FAIL_BAD_VALUE for a request field out of range, probably from the call-log requests. ResultText needs a case for it so users don't get a bare number. The tests should pin down that `calls` parses with clearCalls false, that `calls --clear` sets it true, and that both bad forms fail.